The frame counter that saver_figures preloads only sees eglSwapBuffers, so it reads zero frames for a GLX program. That matters when a stock XScreenSaver hack, which presents through glXSwapBuffers, is measured beside our saver for comparison. The counter should also count GLX buffer swaps into the same shared record, with the same first-swap timestamp, so both kinds of program can be measured the same way from outside. The measured program's behaviour must stay unchanged.

Today the preloaded library exports one interposer, eglSwapBuffers. It looks up the real symbol with dlsym(RTLD_NEXT, ...) and forwards the call. Then, if record() returns the shared SwapCounterRecord, it reads CLOCK_MONOTONIC, stores firstSwapNs once with a compare-exchange against zero, and increments swaps with an atomic_ref fetch_add. A GLX hack never calls eglSwapBuffers, so the counter stays at zero and no frame rate can be read for it.

I'll move the counting block into a helper in the anonymous namespace and call it from both interposers, so the EGL and GLX paths share one first-swap and increment logic rather than keeping two copies. The new glXSwapBuffers has to match the real signature: it returns void and takes a Display pointer and a GLXDrawable, which is an unsigned long XID. I'll declare those as void* and unsigned long so the library doesn't have to include the GLX headers. As with EGL, I resolve the next symbol once into a static. If dlsym finds nothing I skip the forward but still count, which mirrors how the EGL path counts even when next is null. Counting happens after the real swap, so the time recorded is after presentation. Because both symbols are exported, a process that somehow used both would count twice. That is probably not a real case for these programs, but it is worth keeping in mind.

The saver_figures side probably needs a look to confirm it already preloads the library for the hack it launches; that is outside this file. A test should run a tiny GLX program under the preload and check that swaps matches the number of glXSwapBuffers calls, that firstSwapNs is set only once, and that an EGL program still counts exactly as before.